An application built on this MFC-style framework has no way to register document templates with its application object. It also cannot create a new document from the first template, close every open document, or quit by closing the main window. The standard File New and App Exit commands therefore do nothing. Document/view programs need these basics to open their first document and to shut down cleanly.

Today CWinApp holds the instance handle and the printer set-up. Its destructor frees m_hDevMode and clears the global app pointer. It knows nothing about documents, so AddDocTemplate, OnFileNew and CloseAllDocuments have nowhere to go. I'll give the app a CDocManager pointer, forward-declared in the header, and create the manager lazily in AddDocTemplate. That way an app without templates never allocates one. OnFileNew and CloseAllDocuments forward to the manager and become no-ops when no template has ever been added. I'd rather delegate to the manager than keep a template list on the app itself, because the manager owns the templates. The app deletes the manager in its destructor and resets the pointer to null.

OnAppExit sends WM_CLOSE to m_pMainWnd, but only when it and its m_hWnd are non-null. Closing goes through the normal frame path instead of quitting directly. I need to include the CDocTemplate and CWnd headers here. The header comment says the application's map lists OnFileNew, so the message map probably needs a look. Tests should check three things. OnFileNew with no template doesn't crash. The first AddDocTemplate creates the manager and OnFileNew then makes a document. OnAppExit without a main window does nothing.